Saving a file by writing a temporary copy and renaming it over the original is fragile on Windows. It fails when another program briefly holds the target open, or when the target is read-only. Saves should still replace the file there, keeping its permissions. The system's error should surface only if the replace really cannot happen.

Today `write_file` does three platform-sensitive things inline: it resolves symlinks in `resolve_target`, copies the old file's permissions onto the temp file, and calls `stdfs::rename`. That gives me no place to put Windows-specific waiting or read-only handling. I'm moving these steps behind the native layer, next to `make_private_dir`. This POSIX side gets plain versions. `final_target` is the same loop: at most 40 hops, with relative links resolved against the link's parent. `copy_permissions` is silent, and skips a missing or non-regular original. `replace` calls `::rename` directly and returns errno as a `std::error_code`, matching `make_private_dir`. rename(2) already replaces atomically here, so nothing more is needed.

The Windows native file still needs the same three functions, including the retry of roughly two seconds and replacement of read-only targets. The header gets a public `rename_replacing`. The rename now runs inside `write_file`'s try block, so the temp file is removed on failure. Tests should pin down a few things. A write through a symlink updates the target and leaves the link in place. A private file keeps its mode. A failed rename leaves no `.tmp-` file behind and reports the system error.